Several source files in the wide-text, label, panel and database-reader code no longer match the project's current clang-format style. Parameter lists and long expressions are wrapped well short of the present column limit. Tiny one-statement functions are spread over three lines. If/else chains sit on single lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Please bring these files into line with the configured style. Behaviour must not change at all; this is purely a layout cleanup.

The code in this file already works, and I am not changing what it does. WrapLine, WideTextWidth, WideTextHeight and WideDrawText behave correctly. The problem is only how they are laid out. Their signatures wrap at a narrower width than the formatter now uses, so running clang-format moves parameters such as `expandTabs`, `cutWords` and `format` onto the first line. The two tiny accessors, which just return `.Cx` and `.Cy` of WideTextExtent, collapse onto one line each. The `if (format & DT_VCENTER) ... else if (format & DT_BOTTOM) ...` pairs, and the DT_RIGHT/DT_CENTER pair, are written as one-line if/else statements. The formatter splits those into separate lines. It still leaves a lone `if` without an else on one line, as with the DT_EDITCONTROL break check.

The cause is plainly that these files do not follow the formatter settings now configured. Each developer who reformats a file they are editing drags these hunks into an unrelated change. The cleanest fix is one dedicated pass that runs the formatter as configured across every affected file. That pass should change nothing but whitespace and line breaks.

I could hand-edit only the spots that bother me, or relax the config so the current layout is accepted. Hand-editing would probably miss cases and drift again. Changing the config would undo a style the project has evidently chosen, since these files are the outliers. So I accept the tool's output as is, including the slightly awkward wraps. Examples are the `Fail(` call in the database reader that breaks right after the open paren, and the `ReadU32` shift expression re-split at a different operator.

The pass has to cover the headers too. The WideDrawText declaration must match its definition's new wrapping, and both BreakLines declarations change alongside their definitions. The label code also changes: BreakLines overloads, the TWideLabel constructor body, and the alignment if/else in paintEvent. So do TWidePanel::Paint and the database record reader. Other files in the tree may need the same treatment; the safest approach is to run the formatter over the whole source set and review the result as whitespace-only.

I can't add a meaningful behavioural test for pure formatting. What matters is that the existing tests for text measuring, wrapping, BreakLines and database reading still pass unchanged, and that the build is identical in behaviour. A useful check is that a whitespace-insensitive comparison of each file shows no token changes. Running the formatter a second time should also produce no further edits. If the project has a format-check step, it should pass on these files afterwards and so keep them from drifting again.